Phones that answer in unexpected ways break the USB bridge. Some answer a missing file or folder with a status other than "not found". The bridge relies on that status to tell "no catalogue yet" or "no ringtone folder yet" from a real failure, so it fails instead of starting fresh. Some iOS versions don't create missing parent folders when asked for a nested one. And when only the phone's file service goes away while the phone stays plugged in, the bridge keeps a dead connection forever. It should drop it and reconnect.

Today the AFC transport maps every libimobiledevice status through resultFromAfcError and passes it straight back. read, rename, remove and list return whatever the phone said. makeFolder assumes AFC makes the missing parents, with a comment saying so. The backend only notices a broken connection indirectly: poll drops the phone when host.attached() goes false, and the comment there says the bridge dropped it. But a phone whose lockdown or AFC service restarted never unplugs. If the bridge keeps the transport and every call returns ErrNoPhone, nothing recovers.

For the missing-path case I don't want to guess which odd codes mean "missing". Codes vary by iOS, and treating any failure as not-found would hide real errors. Instead, when an operation on a path fails with anything other than success, ErrNotFound or ErrNoPhone, I check directly whether the path exists. I walk up from the path and list each parent until one listing succeeds. Then I return ErrNotFound if the name is absent from that listing, and the original result otherwise. The walk has to handle a trailing slash on the name and the root, where the parent is "/". It should give up and keep the original result if there is no slash or nothing lists. I apply this to read's open, rename (on the source), remove and list. I leave it off write and lock, where "not found" would not mean anything the bridge acts on.

makeFolder first tries the whole path. On failure, unless the phone is gone, it creates each prefix in turn, ignoring errors since levels may already exist, and then retries the full path so the final status is the real one.

For the lost connection I wrap the transport the backend hands to the host. The wrapper watches every result, and on ErrNoPhone it sets a shared flag and calls the backend's wake function so poll runs soon. The transport is used on the caller's thread and the backend on the bridge thread. So the flag is atomic, and the wake function sits behind a mutex so the backend can clear it safely. Only the first report wakes, so a burst of failures doesn't spam the wake. The transport may outlive the backend in the bridge's hands, so the destructor clears the wake, and so does each new attach before it replaces the shared state. In poll, after handling events, if the host is attached and the flag is set, I detach and clear taken. The existing code below then reattaches the first phone not given up, so a restarted service reconnects. Checking the flag in the backend instead of detaching from the transport's thread keeps the attach and detach logic on the bridge thread.

This needs atomic and mutex includes. Helpers that are per-instance need afc, so notFoundWhenMissing is a member. The status mapping I wrap as a small static checked.

Tests against a fake phone on the wire should cover several things. A missing catalogue answered with an odd AFC status should come back as ErrNotFound. A nested folder should be created when the phone won't make parents. Other errors should be kept when the path does exist. Killing the service mid-operation with the device still present should lead to a detach and then a fresh attach. Faults at every AFC call should leave no stale connection.